Several test files fake a full disk, each in its own way: one through a helper in the engine tests, another with hand-rolled rlimit and signal code. Tests for kits, sample folders and preferences now need the same write faults. They should share a single fault helper under the common test support, so every suite simulates failed writes the same way.

Today this save-failure test pulls FileSizeLimit from engine/tests/FileSizeLimit.h and uses it unqualified. The sample-folders test meanwhile does its own getrlimit/setrlimit and SIGXFSZ dance. Kit-file and preferences tests now also need write faults: a full disk while copying the factory kit, a lock file turned into a folder. The fault helpers belong in tests/support, next to TempDir, where any suite can reach them. That header is WriteFaults.h, in the qdvtest namespace like TempDir. Copying the engine-local header into each suite would keep the duplication, so I am not doing that.

In this file the change is small. I swap the include and qualify the type as qdvtest::FileSizeLimit(64). The scoping must stay as it is: the limit is dropped before EXPECT_FALSE(written) and the checks after it. The old engine/tests header probably has no users left and can be deleted once I check. This test should still see the save fail with one message and leave the old file intact.